In the filter selection dialog, a condition value that is not a number is quietly read as some number. For example, "5,5" typed where a point is expected still closes the dialog and filters on a value the user never meant. The dialog should refuse such a value and stay open. It should say why, and leave the offending cell current and open for correction.

Today, when the condition grid is modified, SaveData calls ReadConditions and then returns true no matter what. ReadConditions passes each value cell straight through ParseDouble. Text that is not a number therefore becomes some number and the dialog closes. Length values are then converted from the display unit, so a bad read gets carried into the filter. The grid now has ReadNumberCell. It reads the whole text, gives 0 for an empty cell, and otherwise, on failure, makes the cell current, shows the message, opens the editor with the text selected and returns false. I'll use it rather than checking text locally, so this dialog behaves like the reference library dialog and the other places moving off ParseDouble. ReadConditions becomes a bool and stops at the first bad cell. SaveData returns false when the grid is modified and ReadConditions fails. The header comment gets updated to say this.

One edge case: ReadConditions has already pushed the earlier rows into m_conditions when it stops. A retry may push them again, so I need to check whether m_conditions is cleared somewhere before each read. The test should type "5,5" into a radius value and confirm the dialog stays visible with IDP_PARSE_REAL shown, the cell at row 1, column 3, and the text selected. It should then type the same keys with the keypad modifier, where the decimal key gives "5.5", close the dialog, and confirm there is one condition with value 5.5.